Today the map editor can lose work without warning. If the window is closed, or the session ends, while the map has changes that were never saved, those changes are gone. If a save replaces an existing map file, the old map is gone too.

Instead, a map that was never saved should go to the Trash when the window closes or the session ends. A replaced map should be recoverable from the Trash as well. Either way, the user can get it back.

The form header declares no close handling, and the form keeps no record of which file it is working on or what the map looked like when that file was last loaded or saved. Because of that, it cannot tell whether the current map differs from the last saved one, so closing simply drops the map. A save goes through WriteFileWithoutLoss, which keeps the previous file only until the write succeeds. Nothing offers that previous content back afterwards.

I'll add FWorkingFile, a path that stays empty until something is loaded or saved, and FWorkingImage, a TMapImage. At construction, after FormCreate, FWorkingImage takes FDocument.Image(), so an untouched empty map counts as unchanged and is never trashed. There are two ways a session can end: the window closes, or the desktop session ends without a normal close. So I'll override closeEvent and also hook session end from the constructor. Both paths may run, so FTrashedImage remembers the map last sent to the Trash, and the same unsaved map goes there only once. For replacement, KeepReplacedMap takes a TWriteTarget, which is probably the resolved target from ResolveMapTarget that the save is about to use. That way the file kept is the one actually overwritten, even when the name's letter case differs. It returns bool, probably so that a failure to keep the old map can stop the save. The new helpers go in a separate TFormMapEdit_Files.cpp.

Tests should pin these down: an unchanged map is never trashed; a changed map goes to the Trash exactly once across close plus session end; saving over an existing file puts the old bytes in the Trash; and after a load or a save, the working image is updated.